The share alarm check only reports the day an alarm went off, not which condition tripped it. A caller that wants to list every hit, such as each price bound, move row, trailing stop, date or dealing, has no way to get them. Two results are also wrong today. When the judged range is narrowed, the trailing stop is worked out from the range start only, and the first day in the range can never fire. Alarms with dealings switched on are never triggered by a dealing. Callers need every hit with its cause, and the existing single-day answer must stay available.

Today FindShareAlarmDay walks the days from the last one back to `first` and returns the first day on which any condition holds. The conditions are the upper and lower price bounds, the rise and fall move rows through MoveFires, the trailing stop, and the date. The first matching condition ends the search, so the caller learns the day and nothing about the cause. The move rows are folded into one yes or no through MoveFires, so even the row index is lost. The dealings flag on the alarm is never looked at.

The trailing stop has a second problem. The level comes from TrailingStopLevel(days, first, ...), so it only knows the history from `first` onward. On the first judged day, `previous` falls back to that day's own close. The test `close <= level && level < previous` then cannot pass there, because the close has to be both at or below the level and above it. A narrowed range therefore hides a crossing that really happened on its first day. I'll work the stop out over the whole history, starting at index 0, and compare each day with the real day before it whenever one exists (d > 0). `first` then only limits which days are judged, not what the stop sees. Only day 0 of the whole history still compares with itself.

To report every cause, I'll have the loop call a visitor for each hit, where I could otherwise collect them all into a vector. A hit carries its kind, the row index for move rows, the day, and the stop level or dealing value where that applies. The visitor returns false to stop early. FindShareAlarmDay then stays a thin wrapper whose visitor records the day and stops at once, so its result is still the latest day on which any condition holds. A visitor suits both uses: the single-day lookup keeps its early exit and pays nothing extra, and a listing caller can take everything. MoveFires collapses the rows, so I need a per-row counterpart that reports each enabled row that moveTest accepts, tagged Rise or Fall. It must also pass on a stop from the visitor. When the moveTest hook is missing it reports nothing and lets the loop go on.

For dealings, I'll call `hooks.dealing(alarm.shareId, today)` once, before the loop, and only when `dealingsOn` is set and the hook exists. A non-zero value is reported as a hit on the day being judged. I still need to look at what that hook returns, and whether reporting on every judged day is what the listing callers expect. The date condition likewise depends on `today` rather than on the day.

Edge cases: empty days return with no hits, and a negative `first` is clamped to 0 in the loop bound as before. Within one day the order stays upper, lower, moves, stop, date, with dealing added last. The wrapper therefore picks the same first cause as before on days where the old conditions applied. Whatever header declares these functions needs the new visitor, the hit record and the kinds.

The tests should pin down the stop change. With `first` of 2, the range still finds day 2. With `first` of 3, it still gives -1. On a two-day history of 200 then 170 judged from day 1, the 10 percent stop at 180 is crossed from above and fires on day 1. The existing cases for the whole range should keep passing unchanged.